Re-importing a source that hasn't changed still rewrites its installation blob, only to give it a new date. An unchanged sync should commit nothing. That means a blob's date can no longer be assumed to sit in the `created_at` column of `raw_source_blobs`. Every place that reads or filters a blob's date, including the writer stream tests, has to get the date the way the library now defines it. Otherwise the checks test a column that no longer means what they expect.

The stream tests in this file compare a streamed import against a whole-batch import. They do this by selecting nine columns from `raw_source_blobs`, with `created_at` as the last one. They also count the `history` blob rows whose `created_at` equals 2. Once an installation blob's date is probably resolved beside its installation row rather than rewritten on the blob, the raw column stops being the date that readers see. These assertions would then pass or fail for the wrong reason. The reader's `conversationDetail` query, the raw-blob listing and the other persistence tests all need the same fix. So I want a single SQL expression, exposed from `Persistence/LibraryRows.h`, that every query splices in. The alternative is each place spelling out its own version of the date logic.

In this file I include `Persistence/LibraryRows.h` and build both query strings around `LibraryRows::kRawSourceBlobDate`. The select still reads nine columns, so the row loop stays as it is. The expression has to work both in a select list and in a `WHERE` comparison. Where callers order by the date, they alias it `AS created_at`. The tests should keep pinning down two things: streamed and whole-batch imports store identical blobs including their effective dates, and the `history` blob ends up dated 2 exactly once.